Clearing each decoded block's coefficients between blocks in the baseline JPEG decoder costs more than it should. The current scheme loops over the written zig-zag positions when few terms are written and falls back to memset otherwise. Make block clearing cheaper without changing decoded output.

ClearBlock currently takes `last`, the highest zig-zag index DecodeBlock wrote. Below 16 it loops over `kJpgZigZagToNatural` and zeroes each of those positions. Otherwise it memsets all 64 int32 coefficients. The short loop has a data-dependent trip count, so it probably mispredicts often. A memset of this size is likely compiled into a string store, which is slow for a 256-byte buffer. A plain full-block clear made of 16-byte stores should beat both. I keep one cheap special case: when `last` is 0 only the DC term was written, so zeroing `coef[0]` alone is enough and very predictable.

On x86_64 I use SSE2 `_mm_storeu_si128` over 16 chunks of four coefficients. I force `#pragma GCC unroll 16` so the compiler cannot fold the stores back into a rep stos. Unaligned stores mean no alignment assumption about `coef` is needed. Other targets keep memset. Clearing more entries than were written is harmless. A test should decode images with flat blocks, sparse blocks and dense blocks and confirm the output is unchanged.